When the journal turns out to be damaged during a group command (init, report, or shipping the journal), the error escapes `carryOut` instead of being reported. It should get the same one-line "restaurant:" message and failed result that head office errors and refusals already get.

`carryOut` dispatches to `init`, `report` or `shipJournal`. Today it catches only `HeadOfficeError` and `ShipRefusal`, each in its own identical handler that prints "restaurant: " plus `what()` to stderr and then falls through to return `failed`. Reading a day can throw `JournalError` from `DayHistory::damaged` ("journal … is damaged: day …"), and nothing here catches that. So a damaged journal probably escapes `carryOut` and ends the program uncaught, instead of producing a clean message and exit status.

I'll collapse the two handlers into one on `std::runtime_error`, with a comment saying it covers the head office's failures and refusals and the journal's. I still need to confirm that all three exception types derive from `std::runtime_error`. Listing `JournalError` as a third identical handler would also work, but it would add more duplication. The catch is broader than before: any other runtime error raised under these commands, possibly including database exceptions, now gets the same message and failure, and I'm fine with that. I need `<stdexcept>` for this. A test should feed a damaged journal to shipping and check that stderr carries "restaurant: journal … is damaged" and that `failed` comes back.